The shared test helpers for starting external programs and checking TCP ports repeat themselves. The two port helpers each build the same 127.0.0.1 address and TCP socket by hand, and the lookup of an installed program walks the search path with index arithmetic that is harder to read than the job needs. This is part of a wider tidy-up of the test support code. I want these helpers shorter, with the loopback setup written in one place. Their behaviour must stay exactly as it is, so the broker and simulator tests that use them run unchanged.

Today `Installed` takes `PATH` (or an empty string when it is unset), appends `:/usr/sbin:/usr/bin`, and walks the result with `find(':')` and a `start <= path.size()` loop. It skips empty segments with `end > start`, joins each folder and the name with `std::filesystem::path`, and returns the first candidate that passes `::access(..., X_OK)`. Splitting the string with `std::getline` on ':' from an `istringstream` does the same walk in a few lines. Empty folders still need an explicit `!folder.empty()` check, because a leading `::` or a doubled colon yields empty pieces. A trailing colon is not yielded by `getline`, and the old loop skipped it anyway. Joining with a plain "/" instead of `filesystem::path` only changes the spelling when a folder ends in a slash, and `access` accepts the doubled slash. The new code needs `<sstream>`. Whether `<filesystem>` is still needed in this header should be checked against its other uses.

`FreePort` and `Accepts` each fill a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` and open a `SOCK_STREAM | SOCK_CLOEXEC` socket. I'll give both the same small helper that takes a port and returns the socket together with the address, and unpack it with structured bindings. Passing port 0 for `FreePort` gives the same zeroed `sin_port` the value-initialised address had before, so `bind` still picks an ephemeral port. I considered having the helper only fill the address and leaving the socket call at each site. But the socket call is identical in both places, and returning both removes the last repeated lines.

`FreePort` currently keeps a `port` variable that stays 0 unless `bind` and `getsockname` both succeed. I'll keep that result as a `bound` flag and return `ntohs(a.sin_port)` only when it holds, otherwise 0. The socket is still closed in every case. If `socket` itself fails, `bind` on -1 fails and `close(-1)` is harmless, which is the same as before. `Accepts` keeps its connect-then-close shape.

Nothing else in the project should need to change for this file, since the helpers keep their names and signatures. The callers, probably the broker and simulator fixtures, should still be checked. A quick test worth having: `FreePort` returns a nonzero port, `Accepts` is false on it, and it becomes true once something listens there. Another: `Installed` finds a standard tool such as `sh`, and returns an empty string for a name that does not exist.